On Windows, replacing a session file fails whenever something else has the file open. Our own reader opens it in a way that blocks replacement, and so can another program or a virus scanner that is only looking at it for a moment. A store that has to wait for the replacement lock also waits forever if another process keeps holding it. I want a replacement to succeed while the file is being read, to get past short outside opens, and to give up after a bounded wait on the lock instead of hanging. The POSIX side should behave the same way.

Right now `ReadFileUnits` on Windows opens the file with `_wfopen(..., L"rb")` and reads it with `fread`. `ReplaceWhole` writes a temporary file, flushes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. If that call fails, it deletes the temporary file and reports failure. `LockReplacements` takes a `bool wait`. When it is true, `LockFileEx` runs without `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks with no limit. `ReplaceFileBytes` always asks for that blocking form.

I believe the CRT's default share mode for `_wfopen` leaves out `FILE_SHARE_DELETE`. Renaming over a file needs delete sharing from every open handle on it. So a restore reading the file at the same moment as a store makes the move fail, and any outside reader does the same. The fix for our own reader is to open the file with `CreateFileW`, sharing read, write and delete. It then keeps reading the file it opened even after a store renames a new one over it. The read loop moves to `ReadFile`, which takes a `DWORD` count, so I cap each chunk at `1u << 30`. The size comes from `GetFileSizeEx`. If that call fails, the length stays zero and the existing growth step still handles the buffer. A failing `ReadFile` returns false, as `ferror` did before.

Outside readers are not ours to change, so the move needs to tolerate them. I'll retry only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, up to 20 attempts, sleeping `5 * attempt` ms between tries. That adds up to a little under a second. Any other error fails at once. Access denied can also mean a real permission problem, but the retry is bounded, so that case only costs about a second before it fails as it does today.

For the lock, a blocking `LockFileEx` cannot time out unless I bring in overlapped I/O with an event and a cancel. Polling with `LOCKFILE_FAIL_IMMEDIATELY` is simpler, and it matches what flock's `LOCK_NB` allows on POSIX. The poll backs off from 1 ms, doubling up to 50 ms, and never sleeps past the deadline. A zero wait gives a single try, which is what `wait == false` used to do. The bool argument becomes a `std::chrono::milliseconds` wait plus an optional `bool* busy`. That flag separates two cases: "held by someone else for the whole wait" and "lock file unusable". Only the second should still let the replacement go ahead unlocked. When the lock is busy, `ReplaceFileBytes` now fails instead of writing around a lock holder, and the header comment says so.

This means the `Env` interface, `EnvWrapper` and the POSIX env all change signature together. POSIX gets the same poll-with-backoff helper built on `FlockRetrying(fd, LOCK_EX | LOCK_NB)`, checking `EWOULDBLOCK`. Every caller of `LockReplacements` and `ReplaceFileBytes` now has to pick a wait. The session store code is being reworked at the same time, and its callers still need a look to confirm they pass sensible values. I also need the `<chrono>` and `<thread>` includes, plus `<algorithm>` on POSIX.

Tests should cover these cases:
- A replacement succeeds while a handle from `ReadFileUnits` is open, and that read still returns the old bytes.
- A replacement succeeds after an outside handle without delete sharing is closed within the retry window, and fails cleanly with no temporary file left when the handle stays open.
- With the lock held elsewhere, `LockReplacements` returns null after roughly the wait with `busy` set, and `ReplaceFileBytes` returns false and leaves the file untouched.
- A zero wait returns immediately.
- An unusable lock file still lets the replacement go through.